Choosing an entry from the recent-file list while the current document has unsaved changes goes wrong in the shared framework. If the user answers Cancel to the save question, nothing opens, and the entry is also dropped from the list as if the file were gone. Tessaly avoids this only because it has its own copy of the recent-file handling. The framework itself should keep the entry whenever the user chooses to keep the document in hand, and Tessaly should then rely on that shared behaviour instead of its own copy.

Right now Application::OpenRecentFile removes the entry at its index whenever OpenDocumentFile fails. It cannot tell a missing or unreadable file from a user who declined to give up the document in hand. To get around this, CTessalyApp maps every id from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST to its own OnOpenRecentFile. That handler asks the active CTessalyDocument's SaveModified first and returns if the document is kept. Otherwise it clears the modified flag so the open does not ask a second time, then opens the file and searches the list for the path to remove it if the open fails.

The cause sits in the framework, so I am fixing it there. SingleDocTemplate::OpenDocumentFile already calls SaveModified and returns null when the document is kept. It can record that outcome, and OpenRecentFile can check the templates for it before removing the entry. Keeping Tessaly's workaround would only duplicate the question logic. So I am removing the MRU mapping loop, OnOpenRecentFile together with its declaration, and the RecentFileList include.

I still need to confirm two things. The first is that the base application maps the MRU ids to OpenRecentFile, since Tessaly's commands would otherwise go unhandled. The second is that CTessalyDocument's SaveModified, when reached through the template, still stores the open cell edit, so that a refused edit also counts as keeping the document. A test in the sample app should set up a modified new document, answer Cancel to one message box on ID_FILE_MRU_FILE1, and then check that the text is unchanged and the list still holds its one entry. The existing case where a removed file leaves the list must keep passing.